The 3D build view's drawing speed depends on how fast the machine is. The build should instead be paced by the clock, with the whole car taking a set time that grows with picture size. The slab-painting benchmark should report enough to confirm painting stays well within that paced time.

The benchmark paints every slab of each preset at the three picture sizes using drawSlabs, with no pauses. It reports only the slab count. Once the window paces the build by the clock, the real question is whether the raw painting cost fits inside the time the window spreads the build over. The benchmark should therefore also report how many positions get painted and the paced whole-build time. That makes the headroom visible next to the timing.

For the count, I sum paintedPositionsOf over scene.Slabs. That is the sweep's steps plus one for each slab, and it needs sweepStepsOf made into a free function in SlabSweep. I'd rather reuse that count than rebuild a sweep, so the benchmark and the painter agree. The paced time comes from wholeBuildMilliseconds(pictureSizeAt(sizePosition)), which means including BuildPace.h. The tests, not the benchmark, should pin the total paced time and its growth with picture size.